When the host loads a saved document, annotations are restored with a mapper that turns the saved document's identifier paths into the loaded document's paths. Today that mapper is a raw pointer to an abstract interface, so nobody can tell how long it lives. Yet the host shares one mapper across every annotation of a document. The host also restores content on behalf of an owner object, and annotations cannot receive that owner. Annotations should share ownership of the mapper and accept an owner. Existing annotation subclasses should keep working.

Right now `Annotation::InitializeFromSerializedContent` takes a serialized element and a `const IdPathMapper*`. `IdPathMapper` is a plain abstract class with a virtual destructor and a pure `Map`. The base implementation ignores the mapper. Since the host hands one mapper to every annotation it loads, a raw pointer leaves ownership unclear. I want the mapper to be counted. So I rename the class to `AnnoIdPathMapper` and derive it from `Object`, with a protected destructor like `Scene` has, so it can only be held through `util::SmartPtr`. I also give `Map` an identity default that returns the path unchanged. That way a document with nothing to remap needs no subclass.

The host's restore path also passes an owner, an `objm::ManagedObject`, which means this header now needs that include. I add a second virtual overload that takes the owner. By default it forwards to the two-argument form through the virtual call. Existing overrides, such as `SymbolAnnotation`'s, then still run when the host uses the owner form. I choose a separate overload over adding a parameter to the existing one. That way subclasses that don't care about the owner need only retype their mapper parameter.

There is a catch. Overriding one overload in a subclass hides the other, so `SymbolAnnotation` needs a `using oxk::Annotation::InitializeFromSerializedContent`. Other overriding subclasses probably need the same and still need a look. Every caller that passes a raw mapper pointer must change as well.

A test should check three things. The owner form reaches the subclass override. The default `Map` returns its input. One mapper shared across several annotations stays alive while they use it.